Each benchmark program sets up its own Direct3D device with its own copy-pasted helper. Some of these helpers build a process-wide D3DWindow that is never opened, and others call Direct3DCreate9 directly. The copies have already drifted apart. All benchmarks should get their device in one shared way, with only the backbuffer size chosen per benchmark, so that setup stays consistent and a fix is made in one place.

This scene benchmark has a local makeWindowAndDevice. It keeps a static D3DWindow that is never opened, sets its display settings to 64 by 64 with a 16/9 aspect, and builds windowed present parameters for 64 by 64. It then creates a HAL device with hardware vertex processing into GraphicsContext's device slot, and does nothing if a device already exists. The solid-scene benchmark repeats this at 640 by 480. The mesh and glyph benchmarks use a makeDevice that skips the window and calls Direct3DCreate9. Beyond the choice of window, the copies differ only in size. I will move this into a shared BenchDevice header that exposes openBenchDevice(width, height), and have every benchmark call it.

The early return when a device already exists has to stay. That way repeated calls across benchmark functions, and inside the static texturedGlyphs initialiser, reuse the first device. Because of this, the size given by whichever benchmark runs first wins. That is the same as today. The window-based and bare-Direct3D paths differ, so I need to check which one the shared version keeps. The scenes probably need the window's display settings, so I will keep the window. This file then needs only the new include and the one call, and the D3DWindow include goes away. A quick check is that every benchmark still finds a non-null device.